Each front-end (the Qt window, the web markup and the Win32 window) works out for itself what a control looks like and what it tells a screen reader. Each one asks for the kind's traits, computes the pixel rectangle, picks the colour and fetches the accessible name, description and role separately. Nothing stops the three from drifting apart, and a fix made in one is easy to miss in the others. I want a single account of each control that every front-end reads, so all of them place, colour, size and describe a control the same way.

In the Qt Form1, the constructor passes each form::ControlSpec to createControl. createControl then gathers what it needs from several places. It calls form::traits(spec.kind) for the kind's behaviour. It calls form::screenReaderRole, screenReaderName and screenReaderDescription from screenreader.h. It calls a local pixelGeometry helper that wraps form::pixelRect, and it reads spec.colour for every background. The markup generator repeats the same calls in element() and styles(), and it also computes form::fontPixelSize. The Win32 window does the same per control as well, with the monitor DPI passed to pixelRect.

The problem is that these derivations are scattered, not that any one of them is wrong. Three call sites pick the same facts out of a spec, each in its own way. Whether they all pass the same arguments, for example whether they ask for the group role under the same condition, is only kept in line by hand. I want to compute everything once per control and hand the front-ends a plain record. It would hold the spec, its traits, the pixel rect, the colour, the font pixel size, and the accessible name, description and role.

I could instead make pixelGeometry and the screen-reader helpers shared utilities and leave each front-end calling them. That keeps the scattering and only moves the helpers around. A record also suits the Win32 side, which needs the DPI, because the same resolve call can take the DPI there and use a default in Qt and the markup. So createControl takes the resolved record. It keeps local references to spec and traits so the switch stays readable, and the pixelGeometry helper and the screenreader.h include go away from this file. Geometry becomes a QRect built from the resolved rect. It is still translated by clientOrigin when the control sits inside a container, as before.

The font needs attention. controlFont used to take only the spec's font and probably worked out the pixel size itself. It will now take the resolved fontPixels alongside the font, so fonts.h and its implementation have to change to match. I need to check that the Qt window's font size still comes out as before, and that it agrees with the CSS font-size the markup emits. Colours come from resolved.colour, which is probably just the spec's colour passed through. The CommandButton owner-draw choice on Win32 tests the system-colour flag on that value, so resolution must not strip the flag.

The role for a PictureBox should still map Group to QAccessible::Grouping and anything else to Graphic. The markup should still map it to "group" or "img". The markup only emits aria-label when the resolved name differs from the spec text, and aria-description only when the description is non-empty, as it does today. The Win32 accessibility code also drops its own Identity struct in favour of a forwarding base class. It will need a look once it reads from the resolved record.

A test should run resolve over every entry in form::controls and check the record against the old functions. Rect should match pixelRect, fontPixels should match fontPixelSize, and name, description and role should match the screen-reader functions. On the Qt side, a test should check that each widget's geometry, accessible name and description, background role colour and focus policy are unchanged. Containers matter most here, because of the clientOrigin offset. The first-focus widget should still receive focus.